For discrete-time responses, the number of samples is sometimes off by one when the end time or start time is an exact multiple of the sample time. For example, 12 * 0.1 / 0.1 gives 12.000000000000002, so ceil of it is 13. Sample counts should match the grid points the range actually reaches, so curves neither gain nor lose a stray sample.

In evaluateTimeResponse the discrete branch counts steps as ceil(t1 / ts). When the range starts at or below zero, it takes the first sample as floor(t0 / ts). Both divisions can land a hair above or below an integer even when t1 or t0 is an exact multiple of ts in decimal terms. Then ceil adds a step, or floor drops one. The result is one sample too many at the end, or one too early at the start, and that can even push the count past kMaxDiscreteSamples.

The shared header gets a helper, gridIndex, which snaps t / h to the nearest integer when it is within a relative 1e-9. I use it for both the ceil and the floor here. I don't fudge each call with a separate epsilon, because chooseGrid makes the same correction and the two must agree on the grid. A test should run t1 = 12 * 0.1 with ts = 0.1 and expect 12 steps. It should also cover a negative t0 that is a multiple of ts, and a case that really is non-integer, to check it still rounds outward.